The chain checker can reach a shop's server only as SYSDBA or the database owner. Shops are moving to a setup where the seats connect as their own restricted user, KELVASA, under a role, and the owner's key is not handed out. When ISC_USER is KELVASA, the checker should still be able to read the catalogue and the history and verify the chain. The usage text and the header comment should say that the owner or KELVASA will do, and that the password still comes only from ISC_PASSWORD.

Today the tool builds its connection parameters with the user from ISC_USER, falling back to the default, and the password from ISC_PASSWORD. It sets no role. The seats' user holds its rights only through the seats' role, so attaching as KELVASA without that role leaves the user unable to read the triggers, the procedures or the history rows. The check would then fail as if the database could not be read.

The simplest fix is to set the role when the user is the seats' user. I compare in upper case, since Firebird user names are case-insensitive and someone may type kelvasa. I take the user name and the role from the shared constants in dm.h, kKoltukKullanicisi and kKoltukRolu, rather than repeating literals, so this tool and the application cannot drift apart. I could instead add an ISC_ROLE environment variable, but that asks the operator to know the role's name, and the rule is fixed anyway: that user always works under that role. For any other user, such as SYSDBA or the owner, the role stays empty and nothing changes. The tool still only reads, so the seat's read rights should be enough, though whether the role grants select on every catalogue table the checker queries still needs a look.

The usage text in Turkish and the English header comment both need the new sentence. The server test should run twice, once as the owner and once as the seat with its password, and both runs should end with "SAĞLAM:" and exit 0. The corruption steps in that test have to run with the owner's key, because no seat may alter the tables.